Heights in converted tracks and the preview are the raw ellipsoid heights from the trace, which usually differ noticeably from heights above sea level. By default they should be heights above the sea (EGM96), with `--heights ellipsoid` keeping the raw values. If the sea-level correction cannot be made, the command should fail with a clear message rather than output wrong heights. Two other defects need fixing: the travel direction recorded in the trace is lost, and three or more fixes in one time slot make time run backwards.

Today `ParseTraceRecords` handles the trace's 2-second resolution by bumping a fix one second later only when its time equals the previous point's time. With a third fix in the same slot, the previous point already sits at t+1, so the new fix keeps t and time runs backwards. I'll also treat "previous is exactly p.time + 1" as a repeat, which gives t, t+1, t+1, t+1. No fix moves more than a second, and a fix in the next even slot (t+2) matches neither test and stays put. The parser also reads `direction` but never copies it into the `TrackPoint`, so I'll carry it over.

For heights, I'll apply the reference once to the finished point list after the read succeeds, driven by a `heights` setting in `TraceReadOptions`, instead of per record. That way a geoid lookup that can't run fails the whole read, not half of it. On failure I'll clear the points and return a new `TraceReadStatus::NoGeoid`. The enum can't carry the reason, so `ReadTraceLog` gains an optional `std::string* problem` that receives it. Whether the header declaration gives that parameter a default still needs a look.

Callers have to follow. `LoadTrackModel` passes the heights setting and the problem pointer through, and convert and preview gain the heights option and report the message on `NoGeoid`. Other callers of `ReadTraceLog` probably need the same handling. Tests should pin down:
- four fixes at one time give t, t+1, t+1, t+1;
- direction survives;
- sea and ellipsoid modes differ by the geoid separation;
- a failed correction returns `NoGeoid` with empty points and a non-empty message.